A record file can end up with data lines and no header. When a file is chosen, the header is written at once. If that write fails because the disk is full, or the file is later removed or emptied while its path stays chosen, the next recording appends data lines alone. Such a file is missing its column header and is hard to read back. Whatever happens to the file after it is chosen, a missing or empty record file should get the header before its first line, whether recording starts with START or with a manual line.

Today the header goes into a record file only once, when StartRecordFile replaces the chosen file with the header alone. After that, ToFile appends each data line on the assumption that the header is already there. If the header write fails, for example with a full disk at the moment of choosing, nothing writes it later. The same holds if someone deletes or empties the file while the recorder still holds its path. In every one of these cases the first lines recorded land in a headerless file. The core tests show the same assumption: they call WriteFileHeader explicitly before ToFile.

The fix belongs in ToFile, not in the recorder panel. The panel could re-check the file before START or before a manual line, but that would repeat the check at every entry point. It would also miss a file that changes between check and write. Instead I make ToFile decide for itself. A file that is missing or empty gets the header and the line in a single write, and a file with anything in it gets the line alone. Writing both together also matters on a full disk. If the write is cut short, the header and the line are lost together, so no line can be left without the header in front of it. With room again, the next line brings the header along. An append has to resolve links the way the existing safe write does, so I probably need a target lookup that writes nothing and refuses the same paths, with the same wording, as SafeWriteFile.

StartRecordFile keeps its job of replacing the file with the header alone when it is chosen. I document that a failed header write there leaves the path in place. The one popup beginning "The record file could not be written!" is reported, and ToFile takes over the header later. I need to check that the panel really keeps the path in RECP_FILEPATH after that failure rather than clearing it.

The edge cases for ToFile are a missing file, an existing empty file, a file holding only the header, and a file holding the header plus a line. The first two must come out as header then line. The last two must only gain the line, with nothing added in front. An empty path must still fail. For the full-disk case in the core, a size limit of the header length plus 10 must leave the file empty and report failure. A later write without the limit must then produce exactly the header and one line.

In the recorder's end-to-end tests I add a parameterised HeaderFirst suite. It covers a full disk at choice followed by START or by a manual line, a file removed after choice followed by START, and a file emptied after choice followed by a manual line. Each case first pins the setup: one failure popup only in the full-disk case, an empty or missing file, and the path still shown. After recording it pins the result. There must be no new failure popups, the header must be the first line, and the data must follow. That data is three numbered blocks for START with VALUES 3, or eight zeros for a manual line, since no frame has arrived yet. RECP_RECORDED must match the number of data lines, and a START run must count as one save.

The core test that wrote the header by hand should now rely on ToFile alone. Its empty-path failure check should go through ToFile instead of WriteFileHeader.